Every interpreter built from the same loaded model repeats the work of deriving data from the model's constants, such as packed weights and per-channel output multipliers. That costs memory and build time when many interpreters share one model. Interpreters built from a model whose bytes are known should share that derived work through the model rather than each recompute it.

The model object is about to own a weights cache, built from its allocation's base and size when the allocation is valid, and to expose it through weights_cache(). Kernels such as the convolution multiplier code will look it up on their subgraph. Today the InterpreterBuilder copies the model, op resolver, error reporter and allocation, and nothing hands the cache on. Subgraphs therefore never see it, so sharing cannot happen. I'll have the builder take the cache from the FlatBufferModel in that constructor. The constructor that takes a raw Model has no known bytes, so it sets the cache to null. Kernels probably then fall back to private computation.

In operator(), the subgraphs all exist only after reader.Prepare and AddSubgraphs. I'll set the cache on every subgraph right after that and before ApplyOptions and ReadSubgraphs. Nodes prepared or delegated during those steps could then already find it, though whether that ordering matters needs a check. Tests should confirm that two interpreters built from one model share derived results, that BuildFromModel-style interpreters still run, and that multi-subgraph models get the cache on every subgraph.